The pixel layout helpers and the bitmap header currently include each other, so the PixelFormat enum, the DIB header block size and the maximum bitmap byte limit sit in the bitmap header only to satisfy that cycle. Callers also have to go through a free helper that takes a whole Bitmap. Untangle the cycle so the layout code stands alone, and let callers ask a bitmap for its pixel layout directly.

Today the bitmap header declares PixelFormat, kDibHeaderBlockSize and kMaxBitmapBytes. The layout header and at least one other image_detail header include the bitmap header just to get those names. On top of that, the layout unit offers a LayoutOf(const Bitmap&) overload that only forwards pixelFormat() and dibHeader() to the format/header overload. That overload is why the layout code needs the full Bitmap type, and it ties a low-level helper to the high-level class.

My plan is to move the enum and the two constants into a small pixel_format header that both sides include. I then drop the Bitmap overload and add a const Layout() member that calls LayoutOf(pixelFormat_, dibHeader()). Keeping the free overload behind a forward declaration would be possible, but a member reads better at the call sites in ConvertToScreen, ComposeStrip, Rebuild and BitmapCanvas::DrawBitmap, and every one of them needs updating.

The result still points into the header, so the comment must say it is valid only while the header stays, and that there is no layout without pixels. Anything else that used these names through the bitmap header still needs a look. A test should check that the member gives the same table and entry count as the old helper for indexed and direct-colour bitmaps.